Advancing a simulation year in the fast path is slower than it should be: every hour in which an event fires is tested on its own, outside the batched testing used for quiet runs. Those hours should be tested in batches too, with year results (tallies and state) exactly the same as today.

Today advanceYearFast scans a quiet run, batch-tests those hours with testHours, then replays the event hour with replayHour. It then tests that single hour with testHour against capacityOf(lanes). After replayHour, though, the lanes and tie already hold that hour's units and tie, and those carry unchanged through the quiet run that follows. So the event hour can join the next run's batch. I track a `tested` start: it begins at 0 and moves to the event hour after each replay. Each call to testHours after a scan then covers from `tested` to the end of the new run. I keep the separate path only to make sure no hour is skipped.

Edge cases: a run of zero hours after an event, where the next hour fires too, gives a batch of exactly the event hour, which is right. An event on the final hour has no following run, so I test it alone and break. The atcStateHours update still counts only the run's hours, as now. testHour, and perhaps capacityOf, may then lose their callers here, which needs a look. A test should check that the tallies match per-hour testing when there is an event at hour 0, back-to-back events, an event in the last hour, and a year with no events.